The driver consistency note cross-checks Qes and Vas, but it lets a stored Qts that contradicts Qms and Qes pass unnoticed. It also misses a Qts above Qes, which no real driver can have. The note's closing sentence says the same thing for every box type. For several types that sentence is wrong about which figures read the stored values and which read the motor parameters. The Vas cross-check also uses the design's speed of sound, even though a stored Vas belongs to the record's fixed air. We want the note to flag bad Qts, to name what the current design's type actually reads, and to compare Vas in the right air.

Today checkDriverConsistency computes two cross-checks. The first is Qes from fs, Mms, Re and BL. The second is Vas from Mms, fs and Sd, using speedOfSound, which is the design's air and can be changed. driverConsistencyNote then lists the disagreeing fields. It ends with one fixed sentence claiming that the results, the alignments and the sealed and open-baffle SPL curves use the stored Qts, Qes and Vas, while the impedance, excursion and port curves and the vented and bandpass SPL curves follow the motor parameters. The stored Qts is never examined. qesStored is also only filled in when the whole motor set is present, so it cannot be quoted anywhere else.

The Vas problem comes from how the record stores it. A record holds Vas in its own air of 1.2 kg/m³ and 344 m/s. What stays fixed across airs is the compliance, not the volume. Putting the design's c into ρc²Sd²Cms makes a correct record look inconsistent whenever the temperature setting moves. I therefore switch to Physics::soundSpeed and Physics::airDensity, drop the SpeedOfSound include, and comment why. The reference-efficiency test row at 340 m/s should change to match. Since the stored Vas keeps its compliance, η₀ scales as 1/c rather than 1/c³, and the level stays at the 344 m/s value. A new test should check that every type's level equals the mass-controlled η₀ across several airs.

For Qts I add qtsStored, qtsFromQ = Qms·Qes/(Qms+Qes) and qtsChecked. The check runs only when Qts, Qes and Qms are all positive. qtsAboveQes is a separate flag. It only needs Qts and Qes, because 1/Qts = 1/Qes + 1/Qms forces Qts below Qes whatever Qms is. A record missing Qms can still be caught. qtsDisagrees is true if the Qts is above Qes, or if the check ran and the two values differ by more than the tolerance. I add it to disagrees(). I also set qesStored whenever Qes > 0, so the Qts message can always print Qes.

The wording splits into two cases. If the comparison did not run, only the impossible-ordering flag can have triggered, so the message states that Qts is above Qes. If it did run, the message quotes both Qts values and appends the ordering remark when that also holds.

The closing sentence has to depend on the design. I copy m.encType into the struct, which means the header needs BoxTypes.h. A helper then switches on the type. In vented boxes, stored Qes and Vas set η₀ and the level, and Vas sets α, while the shape follows the motor. On an infinite baffle, stored Qts drives Qtc, f₋₃ and the curve shapes. Both bandpass types follow the motor entirely. Everything else, sealed and open baffle, reads the stored Qts, Qes and Vas for the figures and curves. I name the type via boxType(type).name and add the common line that the alignments size from stored fs, Qts and Vas. These statements should be checked against the solvers before I commit to them.

Tests should cover several cases. A Qts that matches Qms and Qes must produce no Qts part. A mismatch beyond the tolerance must produce one. Qts > Qes without Qms must still be flagged, with the "no driver can have" wording. The note text must change with encType. A correct record must not raise a Vas disagreement at 0 °C or −40 °C.